The code that turns a run's searches and control runs into ledger entries is split between the statistics window and the command-line statistics. Each has its own way of building entries, so a trial recorded from the window and one recorded from the command line can come out different. Both should build entries through one shared trials layer, and the tests should follow that code.

Today the command-line statistics build their own ledger entries. After a search they call termLedgerEntry for a primary term and matrixLedgerEntry for the best proximity, using a local bestProximity helper. They also read the word file themselves before preparing a Palabras control. The window does similar work through statswindow/SearchTrials and statswindow/TrialFamily. This run-statistics test file checks matrixLedgerEntry directly: the kind, the terms, the hit count, the charged p and the strand hash. Once matrix entries come from the trials layer, which the command line will reach through matrixEntry on a snapshot, that test is testing the wrong thing.

I will drop the AMatrixEntryChargesTheChoiceAmongTheHits test from this file. The control-statistics tests below it stay. In the moved trials test file, the tests for search trials and control trials are probably going to a new home next to the trials code. I still need to check that the matrix-entry assertions are kept there: the Matriz kind, the terms, the hits equal to the primary hits, pCharged equal to chargedPValue, and a 64-character strand hash. If they are not, they belong in the new trials tests rather than being lost. I also need to confirm that matrixLedgerEntry has no remaining callers.